A statement that is reopened once for each row is slow in our dataset layer. Every close frees all the default fields and every open makes them again, and each time sibling components get their add and remove notices. The fast read of plain fixed-size values while browsing belongs to a single table descendant and still runs inside its GetFieldData. What I want: reopening over the same column layout should cost little, and browsing reads of plain fixed-size values should be cheap for any descendant whose record buffers can support it. Behaviour that users can see must not change.

Today TDataSet::CreateFields walks FFieldDefs and calls CreateField for each definition that is not ftUnknown and not faHiddenCol. DestroyFields pops each field, detaches it and deletes it. A query reopened per row therefore pays for construction, component insertion and removal, and deletion on every row. In the table descendant, GetFieldData starts with an FFastFields check. The first read of a fixed-size readable field records its null-flag and data offsets, and later browse reads copy straight from the active buffer. That helps only that one class, and the call still passes through the virtual GetFieldData.

I plan to move the in-place read into TDataSet. A descendant calls SetFieldInPlace with the null offset, the null marker, the data offset and the size. A private ReadFieldInPlace, keyed by FieldNo - 1 and checked against the exact field pointer, returns 1 for a value, 0 for null or no record, and -1 to fall back to GetFieldData. TField::GetData should try it first. It reaches a private member, so TField probably needs friend access, and I still need to check that in the field code. I keep the fast sizes 4 and 8 as constant-size memcpy calls and include cstring in the header. The descendant then drops FFastFields and registers its fields through SetFieldInPlace where it used to fill that cache. Dates and times are refused at registration because they convert on the way out. CloseCursor calls ClearFieldsInPlace, which covers a layout change at close.

For fields, I keep them rather than free them. Pooling per class or type is an option the code suggests, but reuse only pays off when the whole set matches. So DestroyFields keeps every field or none. It keeps them only when the dataset is not csDestroying and every field is Keepable. Each kept field is detached with RemoveComponent so that siblings hear of it as they would for a freed field. The kept list is then reversed back into field order, because fields are popped from the back. On the next CreateFields, TakeKeptFields checks one for one that each field is of the definition's type and has its name. For strings, bytes and blobs it also checks the size. Any mismatch, or a difference in count, returns false, and CreateFields clears the kept fields and builds new ones. On a match each field goes back through InsertComponent, ResetSettings, ApplyTo, Add, and gets FDataSet set, which mirrors CreateField.

Edge cases. A field freed and then reallocated at the same address could match a stale in-place entry. Clearing the entries at close guards against that, and descendants must also clear them whenever they get new definitions. Outside dsBrowse the read falls back. An empty cursor, where FActiveRecord >= FRecordCount, gives null without touching a buffer. A null value zero-fills the caller's buffer, as the old path did. Kept fields are owned by unique_ptr, so destroying the dataset frees them.

The descendant also pools record buffers. FAllocated becomes a vector and is searched from the back, because the last buffer allocated is the first given back. A small spare list holds freed buffers and is dropped when FAllocSize changes.

Tests should pin down the following. Reopening with identical definitions yields the same field objects with their settings reset. A field whose settings were changed, so that it is no longer Keepable, leads to a fresh set. A changed name, type or string size also leads to a fresh set. Component notices arrive on close and on reopen. In-place reads match GetFieldData results for values and nulls. Date fields still go through conversion. Reads in edit state use the normal path.